The word memory read-outs, both "words spoken" and "all stored words", still talk to the Telvar X through the shared link directly. They only hold a separate guard that says they own it. Other screens and the session's poll tick now send their requests through the sequence they were granted. These readers should work the same way, so every request and reply in a read-out belongs to the sequence that holds the device. A busy link should still end the read-out at once with the usual busy message. The spinner header has moved, and the include needs to follow it.

Today `readWordsSpoken` and `readAllWords` call `acquire()` and keep the result only as a guard. If it is empty they build `SequenceOutcome::busy(busyText())` themselves. After that, every request goes through `link()`: `readWordsSpoken` binds a `DeviceLink&`, and `readEntry` calls `link().requestAt(Command::ReadMemory, 16 * entry)` and decodes `link().reply(1)` and `link().reply(2)`. The guard shows the device is held, but nothing ties the traffic to it. That no longer matches the rest of the code. The session tick now gets a `Sequence` from `m_link.begin(...)` and does `request`, `reply`, `hold` and `command` on it. Plain sends also return a wait result now, because a write can fail.

I'll treat what `acquire()` returns as the handle itself. I keep it in a local named `sequence`, take `Sequence& device = *sequence` after `begun()`, and return `busy()` when it is empty, so the busy text is built in one place. `readEntry` gets the `Sequence&` as a parameter rather than reaching for `link()`. Keeping `link()` inside `readEntry` would compile, but it would bring back untied traffic. `readAllWords` never had a local device, so it gains one before its loop. The handle lives in the coroutine frame until `co_return`, so the device stays held across every `co_await` in the loop. The `#include "app/Spinner.h"` becomes `device/Spinner.h`. Other users of the old path still need a look.

Some things stay as they are. Entries are still read from the highest down to 0 at address `16 * entry`. The reply is decoded only when the wait returns `WaitResult::Ok`. Any other result still ends the read-out through `stopped(entry, result)`. `WaitResult` now appears to be a class with `kind()` and a detail string, so I should confirm that comparing it with `WaitResult::Ok` still works. I should also check that `stopped` shows the new write-failure text through `describe`. The config reads at the start of `readWordsSpoken` move onto the same handle.

Tests should cover these points. When another holder has the link, both read-outs return a busy outcome and emit no `begun`. In a normal run, every ReadMemory request is addressed `16 * entry` in descending order, and the decoded words appear in `lineAdded`. A timeout, unplug or cancel partway through stops at the right entry. A failed send is reported rather than treated as a reply.